The game test fixture can read back what the game draws, but not what it plays. When a test plays an effect, it can only check that the channel cursor moved. It cannot tell which sound was started or with what pitch and gain. Tests that care about audio, such as a shot's pitch or a menu click's volume, have nothing to assert against. The fixture should let a test ask for the effects played since a given cursor position, oldest first, each with its sound slot and the rate and volume handed to the audio backend. The fixture still uses the raw numbers 5, 10 and 15 where the game has named constants, and it should use those names instead.

Today the fixture exposes the display list through Commands and Text. For audio, tests can only compare m_channelCursor before and after an action. The Boxes and Resources tests do that, and it counts effects without identifying them. The game keeps a ring of 24 channels. m_channelCursor points at the last one used, and m_channels maps each ring position to a device channel in zk_audio_device. Each device channel carries a sample and an OpenAL source. Reading back from those is the honest answer to "what did the game play". Adding a record inside the game would mean test hooks in production code.

My plan is a Played(mark) method. It walks from mark forward, wrapping modulo 24, until it reaches the current cursor, and collects one entry per step. The sound slot comes from matching the channel's sample against app->m_sounds. I scan the 100 slots and keep -1 when nothing matches, since PlaySFX can be asked for a missing sound, as the -1 case in Resources does. Rate and volume come from alGetSourcef with AL_PITCH and AL_GAIN. That reports what OpenAL was actually told, rather than what the game meant to pass. This needs AL/al.h and media/audio.h in the fixture.

There are edge cases. If more than 24 effects play between the mark and the read, the ring overwrites the older ones, and the walk only sees the last lap. Tests must take their mark close to the action. When mark equals the cursor, the result is empty. Only a multiple of 24 effects can also return the cursor to mark, and that too reads as empty.

While I'm in the fixture, I'll swap the literals for the game's names: kOptionSound instead of 5, kRecordFloats instead of 10, and kCommandFloats instead of 15. That keeps the fixture in step with the constants the test files already use. A test should pin down that a known effect shows up with its slot and its rate and gain. It should also check that an unknown slot reads -1, and that order is oldest first.